The server's HTTP port only speaks plain HTTP, so web clients reach it unencrypted. Operators want to give a PEM certificate chain and private key in the settings ("HttpsCert" and "HttpsKey") and have that port serve HTTPS after a restart. A bad file should be reported clearly and leave the server stopped, not half-running.

Today RestartDSServer stops the servers, applies the TCP and HTTP port fields and starts again. Its only documented failure is EConvertError for a port text that isn't a number, which leaves the server stopped. The server now has SetHttpsCertificate and reads those files at the next Start(). It fails with EFileError naming a file it cannot use, or EArgumentError when only one of the two is given. So the restart should pass the trimmed edHttpsCert and edHttpsKey each time. Both empty means plain HTTP. The log line should say HTTPS port when HttpsEnabled() is true. I am setting the files on every restart rather than only when they are filled in. That way clearing the fields turns TLS off again. The header comment must now say that an unusable HTTPS file throws EFileError and, like a bad port, leaves the server stopped.

I am also rewording the comment on AddSessionRow. It now says only that the peer address lets a row find its connection should the channel not name the session. It no longer claims when the transport names a session. Tests should cover a missing cert file, a key without a cert, and both fields empty, and check the log text for the last.